The generated signatures and docstrings of `Client.create_index` and `Client.load_index` do not name `EncryptedIndex` as their return type, because `Client` is registered before that class exists. Users reading `help()` or stubs should see `EncryptedIndex`, with the module's contents otherwise unchanged.

Today the module registers the config classes, then `RegisterClient`, and only then `RegisterEncryptedIndex`, which creates `py::class_<IndexHandle>` under the name "EncryptedIndex". pybind11 builds each method's signature text when the method is defined. So when `create_index` and `load_index` are bound, `IndexHandle` is not yet a registered type, and their signatures probably show the C++ type name instead of `EncryptedIndex`.

I could move the whole registration ahead of `RegisterClient`, but I want `Client` to stay in the module ahead of `EncryptedIndex`, as it is now. Instead I split it in two. `DeclareEncryptedIndex` creates the class object early and removes it from the module at once. `RegisterEncryptedIndex` takes that object, sets it back as the module attribute after `Client`, and adds the methods. The header and the module init both need updating for this. A test should check that the docstrings of `create_index` and `load_index` mention `EncryptedIndex`, and that `ombrixdb_core.EncryptedIndex` is still present and is the type of the returned objects.